Writing the stacked result currently allocates three full 16-bit output planes, which is 6 bytes per pixel of fresh memory and the slowest step of a run. The result should be written straight from the accumulated sums, without that extra memory, and the file contents should stay the same.

Right now WriteResult allocates Red, Green and Blue planes with AllocPlane16 at the full Width x Height. It fills them through ExportPlanes16 and hands them to SaveTiff16Replacing. The TIFF writer then copies those planes tile by tile into an interleaved buffer with FillTile. So the planes are only an intermediate step. I'd rather have the writer ask a source for each tile and let the accumulator scale its float sums straight into that tile. That is better than keeping the planes and adding strip-wise writing, because the tiled writer already walks tile by tile.

TExposureAccumulator therefore needs a tile export. It writes Cols x Rows pixels starting at (X0, Y0), with red, green and blue interleaved and rows Stride samples apart. The writer zeroes the rest of an edge tile, so the export must not touch anything past Cols. Index arithmetic should use int64_t so large images don't overflow. A test should check that every sample equals the plane export at the same pixel, and that samples beyond Cols keep their sentinel value.